Local arrays in compiled functions can only be declared zero-filled. A declaration with an initializer, either a brace list of literals or a single plain value for every element, should run in the fast flat path. So should a local array passed whole to a called function. Neither should force the slower general path.

Right now a local array slot (fn->slotRank set) compiles only to F_ADECL, which zero-fills each element and declares the slot. Calls to bodied functions read array arguments through PassedRead::Read from the argument queue. So a local array passed whole has no record to hand over, and CallArgs just takes arrays[r]. I'll add an F_AINIT form. Register b fills every element, with -1 meaning 0, and the first d elements come from registers at flatArgs[c..]. The flat compiler picks it when s.expr >= 0 or s.rank > 0. At run time InitialCells fills the cells, failing to i.fail, before frame->Declare. I prefer this to extending F_ADECL so the plain zero-fill case stays as cheap as it is.

For calls, the compiler marks FlatInsn::locals when an array argument is a local array. CallArgs becomes templated. Without LOCALS it returns -1 when i.locals is set, so that MadeLocalsCall builds records through LocalRecord and releases them once the call ends. In CallBody with a frame, FrameArrays replaces passed.Read. Tests should cover a brace list shorter than the extent, a single-value fill, an empty-size "type name[] = {list}", and passing such an array whole and reading it in the callee.